When placing a copied ISO fails, the leftover copy is removed straight away, possibly while the catalogue lock is still held. Freeing a large file's blocks is slow, so every other catalogue operation waits on it. A failed copy should come out of its name at once but have its blocks freed only after the lock is released. Callers also need a rename across mounts reported as its own recognisable error, never turned into a copy.

Today `OwnCopy` in the placing code unlinks its copy from its destructor, under the catalogue lock, after checking that the name still holds the same device and inode. `StagedCopy::Place` documents only the success path, a failed flush and the kConflict "file exists" case. It says nothing about what happens to the temporary when placing fails. The fix is to separate taking a name away from freeing its blocks. A failed copy goes to a holder that outlives the lock: `OwnCopy` hands it to a set-aside object declared before `CatalogueLock`, and `StagedCopy` keeps its temporary name until the object itself is destroyed. I am documenting that on `Place` so callers release it once no lock is held.

I also need a rename that never copies. It refuses to replace an existing target, just like `moveRepoISOFileWithFallback`, and opens both folders beneath their roots. An EXDEV failure carries a new `kCrossMount` detail with an `isCrossMount` check, so a caller can choose its own fallback. The new test should pin that after a kConflict from `Place`, the destination folder still holds two entries and "a.iso" is untouched. Once the staged copy goes out of scope, only "a.iso" is left and the source file is unchanged.